The damaged-input test suite has no case for the viewer's marine compartment values file. Every other result reader gets tried on oversized or malformed text, but the values reader that the viewer uses is never fed a hostile file. A damaged file that declares a huge number of one-member chains could make it allocate far too much or crash. We want this reader checked the same way as the others, so the viewer keeps its memory bounded on bad input.

The harness pairs a generated text with a reader callback and an expectation. Today the marine side only has ReadMarineCompartmentsFile, which goes through the concentrations reader and checks that the first row of Concentrations has size 1. The values reader, ReadPelagoResultValues filling a PelagoResultValues, has no wrapper and no entry in DamagedTexts. I am adding a wrapper of the same shape that reads into the values structure and checks that Values[0] has size 1. I am also adding a generator that builds the header: a chain count, then "1" and "Cs-137" repeated per chain, a counted line of one time "365", a counted line with one compartment number, a flag line, and one "1.00E+0" value per chain. The new case uses 400000 chains and compartment 32, binds seriesLength to -1, and expects none.

I bind -1 on the assumption that it means "take the series length from the file", as the viewer probably does. That assumption still needs a check in the reader. Reusing the concentrations generator doesn't fit, because the values layout has its own values block. The generator calls CountedLine before its definition in the file, so a forward declaration probably already exists, or I need to add one. The test pins down that 400000 declared chains don't drive allocation out of proportion to the text, and that the parsed result still has one value in its first row.